Every tree search makes a key path and usually copies it one or more times. Today each path value-initializes all of its fixed-size array of level items, and each copy moves the whole array, even though a path normally holds only a few levels. That fixed cost falls on every lookup. Making or copying a path should cost in proportion to the levels it actually holds, and searches should behave exactly as they do now.

Right now TMRVKeyPath holds a std::array of kMaxKeyPathDepth items, 32 of them. The array is brace-initialized, and each TMRVKeyPathItem carries default member initializers: PageNo is kNoPageNo and the other two fields are zero. So every new path writes all 32 items, and the implicit copy copies all 32. Only the first Count items are ever read, because Leaf() indexes Count - 1 and the levels run from the root down. The work on the rest is wasted, and it happens on every search.

I will remove the default initializers from the item and drop the braces from the array. That makes default construction leave the items uninitialized. Count, PositionType and IndexState keep their defaults, so a new path is still empty and still invalid. I also need a user-written copy constructor and copy assignment that copy only the first Count items, plus the three scalar fields. I clamp Count to the range 0 to kMaxKeyPathDepth before std::copy_n, so a bad count cannot run past the array. Assignment to self returns early. The header then needs algorithm. Once I declare a copy constructor, no implicit move is generated, so moves fall back to the trimmed copy. That is fine.

The cost is that any code reading an item at or beyond Count now reads indeterminate values. I still need to check that every place that pushes a level writes all three fields before it raises Count. A test should copy and assign a path and confirm that Count, the used items, PositionType and IndexState match. It should also confirm that a default path has Count 0 and IndexState -1.